The level index reader silently loses hand edits. An NB_SEQUENCE line placed before NB_LEVELS is dropped, a second NB_LEVELS wipes earlier counts, and a keyword in lower case or with a stray final S is ignored. None of this is reported. The reader should accept what is unambiguous, regardless of line order, and say what it could not take as written. Callers then need a way to avoid writing a damaged index back over the file.

Today readLevelIndex handles the file as a strict stream. Each "NB_LEVELS n" starts a new table of n zero counts, and "NB_SEQUENCE L c" only lands if level L already exists. Anything else is skipped without a word, and so is a missing file. A count typed above the level line, or a duplicated NB_LEVELS, therefore loses data. Nothing tells the user. I would rather scan all keywords first, collecting the level lines and sequence lines separately. Then I apply the last NB_LEVELS and, per level, the last NB_SEQUENCE, so order stops mattering. Keyword matching accepts only case differences and a missing or extra final S, because nothing else could plausibly be meant. Each such leniency is still noted.

LevelIndex gains a problems list, one line each, also printed once to the error stream. The list is bounded and deduplicated in the implementation. A byte-order mark and CR LF endings count as clean. Writers that save from a read index probably need a look so they refuse to write back when problems is non-empty. Tests should cover:
- a clean file yields no problems;
- NB_SEQUENCE before NB_LEVELS is kept and noted;
- the last NB_LEVELS wins;
- a lowercase keyword is read and noted;
- BOM/CRLF input stays clean;
- a missing file is reported.